Today a program with a value the mount's parameter memory cannot hold still gets sent. Examples are a cycle of millions of seconds on firmware that stores milliseconds, a negative exposure, a NaN interval, or an angle beyond what fits in axis steps. The value is silently clamped or wrapped when stored, so the mount runs something other than what the user asked for. Such a program should be refused before anything is written. The refusal should give a message that names the offending field and its limit, so the app and the command line can tell the user what to fix.

At present, writeProgram converts each field with storedU32. That clamps to the 64-bit range and truncates, so an oversized or negative value is written as something else, and the user never hears about it. Each field is scaled before storage: the cycle by 1000 when supportsMillisecondPeriods is true (otherwise by 1), exposure by 10, the aux interval by 100, and angles by the axis-1 steps per degree. So the real ceiling depends on the field and on the device. Because of that device dependence, the check has to live next to the memory code, where the scales are known, and not in the UI.

I don't know whether the firmware treats these fields as signed, so I take every field as signed 31-bit (2147483647) and reject times below zero. Angles are allowed either sign, up to the step limit. Non-finite values fail every check. Swing range and dithering range are checked only when their feature is enabled. The message shows the limit rounded down to three decimals, so the number shown always fits itself. I report only the first failing field, so the user gets one clear instruction.

I'll make programOutOfRange a free function returning a QString, with an empty string meaning the program fits. Then it can be exposed through TAVOSync and TAVO, so QML and the CLI can ask before trying a write. writeProgram also calls it and returns Other without touching memory, so no path can bypass the check. The CLI's run command checks first, which lets it report the text and not a bare mount failure. The interfaces need the new virtual, and any test doubles implementing them probably need updating.

The test should pin down the exact refusal strings for each field kind. Those include the 3.10 cycle limit of 2147483.647 s, and the case where the limit itself is accepted. A 3.09 device must accept the same 5,000,000 s cycle because it has no millisecond scale. Negative values and NaN must be refused, and so must angles past 2147483647/5760 degrees. For a refused program, programAutoMode must return Other and the traffic must show only the initial read, with no writes.